When the panel is hidden, from a tray click or the minimize command, and then brought back, it shows up with an entry in the taskbar. The panel is meant to stay out of the taskbar, so after any hide and show it should come back with no taskbar entry, just as it does the first time.

Right now both TrayMessage and pMinimizeExecute hide the panel by calling SetWindowPos with Band::NotTopmost and HideWindow. pRestoreExecute then shows it again with Band::Topmost, but it calls SkipTaskbar only inside the PanelIconified branch. I think two things go wrong on X11. The band changes while the window is hidden, and the window is probably re-created when it is shown again, losing its taskbar state. Also, the window manager seems to forget the skip-taskbar hint of a hidden window. So the plain hide-and-restore path never sets the hint again.

I could call SkipTaskbar on every restore. But if the panel keeps changing band while hidden, it may still be re-created. So I will do both. A single HidePanel, used by the tray handler and by pMinimizeExecute, hides the panel while keeping Band::Topmost. On restore, SkipTaskbar runs whenever the window is not visible, so an already visible panel is left alone. The header needs the HidePanel declaration. A test should hide and restore the panel both ways, and after iconifying it, and each time check that no taskbar entry appears.